A receiver that calls back into the library can stall it. Suppose a log or status receiver calls Logout, Reset or DeleteVornObj, and that call waits for one of the object's threads, or for a lock held by a thread that logs. That other thread cannot deliver its lines while the receiver runs, so the two wait on each other. Calls made from a receiver should never wait on that receiver.

Today the export wrappers in this file (exported, exportedVoid, exportedNoHandle and exportedNoHandleVoid) check the handle where they take one and run the body under frame::guarded or frame::guardedVoid. They know nothing about receivers. Receivers run one line at a time and hold the receivers' turn. A receiver's call into the library might join a worker thread or wait on a run lock held by a thread that is trying to log. That thread is waiting for the turn the receiver holds, so the two deadlock. The logging header now declares ReceiverTurnLent. On a thread that is running a receiver, it lends the turn to other threads for as long as it lives and takes it back when it is destroyed. On any other thread it does nothing.

Putting one instance at the very top of each of the four wrappers covers every export in a single place, and ordinary callers pay almost nothing. The alternative is to lend the turn only inside the exports that block, such as Logout, Reset and DeleteVornObj. That is easy to get wrong as exports are added. I construct the guard before the handle check, so it is held even on the failure path. Other parts probably still need a look: installLogReceiver has to wait for in-flight calls of the replaced receiver, DeleteVornObj has to refuse on the object's own threads, and the documentation has to match. A test should have a receiver call Logout or Reset while another thread of that object logs, and it should finish without hanging.